Three groups of tests (renderer, hostile pages, forged messages) each start this test program again to run one disabled child test with its output sent to a file. Each has its own copy of the same process-starting code, and the copies disagree. Only some clear gtest's sharding variables, and one of those never puts them back. The renderer copy does not clear them at all, so under sharding its child may run nothing. I want one shared way to start such a child and to wait for, end, and read it, so that all three behave the same.

Today the renderer tests use a local `ChildRun` holding a `PROCESS_INFORMATION` and an output path. `StartOwnProcess` opens an inheritable output file and builds a command line from `GetModuleFileNameW`, filtering to `WkeRendererChild.DISABLED_` plus the test name. It sets the requested variables in this process's environment, calls `CreateProcessW` with handle inheritance, then clears those variables. `EndChild` terminates the child with code 4, waits `kEndMs`, and closes both handles. The hostile-page runner and `PostFromAnotherProcess` repeat this almost line for line, but differ on sharding. The hostile one deletes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` and never restores them. The forged-message one takes them and puts them back. The renderer one leaves them in place, so a sharded run probably hands the child a shard that filters out its only test.

I'm moving all of this into one `OwnProcess` type. It has `Start` taking arguments, an output path and a `Variables` list, plus `TestArguments` to build the gtest filter. It also has `HasEnded` with an optional wait, `End` with an optional wait, `GetExitCode`, and `ReadOutput`. Then the sharding and variable handling lives in one place and every caller gets the same behaviour. The start-time sharding handling still needs checking inside `Start`. Keeping three helpers and patching the renderer one would leave the inconsistency in place. A free function returning a struct would still push termination and handle closing back onto each caller.

In this file `StartChild` keeps only what is renderer-specific: the scratch folder name and the `WkeRendererChild.DISABLED_` prefix. `ChildRun` and `EndChild` go away. The call sites change with it. The real-renderer test now calls `End()` before reading the exit code, where before it read the exit code first. So `GetExitCode` must still work after `End`, which means the handles can't be closed in `End` in a way that loses the code. If the child had to be terminated, the exit code is 4. The loop that polls for the pid file switches to `HasEnded(50)`. The hostile runner and forged messages call `End` with their own waits. The forged messages file drops its `TakeVariable` and `PutVariable` helpers.

Testing should pin down four things. A child started under a sharded environment still runs its one test and prints its OK line. The parent's sharding variables and the passed variables are as they were after `Start` returns. `HasEnded` with no wait never blocks. The exit code and output are readable after `End`. All three callers need their existing tests rerun, including under sharding.